Some long statements in the test and benchmark sources do not match the project's formatter output. Examples are the snprintf calls that build dictionary lines and a few long QByteArray literal lists. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, lessons() builds each ExportLesson line with a std::snprintf call. That call is hand-wrapped: the format string sits on the first line and the arguments are aligned under it. This is not how the formatter breaks a statement that long. It wants the break after the assignment's equals sign, then the call on its own indented line, with the arguments continued below. I am rewrapping it that way. The format string, the argument order (i, n % 4, n, n % 100000, n) and the use of len stay exactly the same, so the generated lines do not change.

The matching snprintf in the dictionary generator needs the same treatment. So do the byte-array lists in the UTF-8 tests, and the adjacent string literals there, which the formatter puts on separate lines. Adjacent literals join into the same bytes either way, so the test data is identical. No new test is needed. The existing tests passing, and a formatter run leaving these files untouched, is what shows the change is right.